The main window's Tools menu offers database update and a "Keep database updated" toggle, but there is no way to look up a player in the player database from the GUI. Admins want a "Find player..." entry there so they can search the database without leaving the program.

Today the Tools menu holds "&Database update" and "Keep &database updated", then a separator, then "&Execute RCON file". The main-frame test pins that exact list while a log window is open. The player database is probably gaining search support, for example by name and by address or GUID, and the GUI needs an entry point for it. I will add "&Find player..." as the third item, inside the database group and before the separator. The Search menu looks like an obvious home, since it already has "&Find\tF5". I am not putting it there, because that menu searches the log text, and a second "Find" in it would be confusing. The ellipsis marks that a dialog opens. The "&F" mnemonic does not clash with anything else in the Tools menu.

The test only needs its expected Tools list updated, and it should pin the item's text, position and lack of a shortcut. The other menus in that test keep their expectations. The action's handler and the dialog it opens still need wiring, and that belongs in the frame code, not in this test.